Several parts of the ADF action code use bare numbers like 21, 20 and 3 for action kinds. The names for those kinds exist in only one source file, so the decoder and the caption printer repeat magic indices. These can quietly drift from the dialog's list order. All users of the kinds should share one named set.

Right now the action-kind names (SkipAhead through BeepThrice, plus SendValue tied to ADFSendValueKind) live in an anonymous-namespace enum, ADFKindIndex, inside the keyword-reading source file. The nibble decoder calls Words and Counted with literals such as 5, 3, 4, 7 and 8, and its KeyKinds table holds -1, 21, 20, 22, 26, 24, 25, 23. The caption printer switches on case 0, 1, 3 and so on. Each number other than -1 stands for an index into ADFActionKinds. A reorder of that list would break them silently, and they are hard to read. I'm moving the enum into the header beside ADFActionKinds and ADFDialogActionCount so all three files share it.

I'm wrapping it in namespace ADFKind, with the type called Index, and not exporting a bare global enum. Names like TurnOn or MoveTo are generic and would clash if they leaked into every includer. Each source file opts in with a using-directive just before its anonymous namespace. Values must stay exactly as they are, so behaviour is unchanged. Existing decode and caption tests should still pass. A test that checks each ADFActionKinds entry against its named index would pin down the order.